Nothing checks how the viewer applies the server's CopyRect moves and RRE fills to its own pixels. A move that overlaps its source is easy to get wrong: copy rows or columns in the wrong order and the picture smears. Fills placed relative to the rectangle, one-pixel fills and empty fills are also easy to get wrong. I want a viewer test that sends an overlapping move in each direction plus an RRE rectangle with such fills. It should confirm that both the decoded picture and what appears on screen match the expected result exactly, so regressions here get caught.

The viewer tests so far drive a scripted peer through a handshake and send Raw updates. They then check the picture pixel by pixel through tnPicturePixel and the screen through a screenshot with a tolerance. CopyRect and RRE are decoding paths that reuse pixels the client already holds, and I have nothing that exercises them end to end. The decoder probably handles them, but the hard part is overlapping CopyRect. When the destination overlaps the source, the copy has to run in the right order. Moving down means reading rows from the bottom. Moving right along the same rows means reading right to left. Any naive row-by-row or memcpy-style copy reads pixels it has already overwritten.

So the test first needs a known, non-uniform picture. I send a full-frame Raw update whose colour depends on x and y, so a pixel that lands in the wrong place shows up as a wrong value. Then a second update carries the moves. I choose them so together they cover every direction: down-right, up-left, right along the same rows, left along the same rows, up-right, and a single pixel. Each move overlaps its source where the geometry allows.

I won't hand-write the expected picture. I keep a model in the test and apply each move to it in order. Each move reads from a snapshot taken before that move, which is what CopyRect means: the destination gets the source as it stood before the rectangle. Later moves read pixels that earlier moves wrote, so the moves also check that rectangles are applied in sequence, not all against the first frame.

The RRE rectangle goes after the moves in the same update. It has a background colour and a handful of subrectangles whose coordinates are relative to the rectangle's origin. The model applies them the same way. Mixed in are a 5x5 fill, a larger one, a one-pixel fill and a zero-width fill, which must change nothing. The subrect count is written as a u32 and each subrect as a pixel followed by four u16s. The tnrfb helpers for encCopyRect, encRRE and u32 probably already exist, but that still needs a look. If they are missing they have to be added alongside.

Timing matters. The peer sends the first frame on the first update request and the second frame on the next request. I wait for updatesFinished to pass 0, then show the connection in the viewer, then wait for it to pass 1. That way the screen really shows this host when I compare. I set scaling to 'f' on the host. I expect that to put the frame on screen pixel for pixel at the scroller's origin, though exactly what that letter selects is worth confirming. The picture must match exactly. The screen is compared with near under screenTolerance, because colour depth on the display may round.

The check counts wrong pixels in both places and retries for a few seconds through waitFor, so a late repaint doesn't cause a false failure. The counts go into the failure message, which tells me whether decoding or drawing broke. A size mismatch in the screenshot counts as wrong on screen rather than crashing on a bad index. If the test exposes a wrong copy order or misplaced subrects, the decoder itself is the next thing to fix.